The simulated module kept in a folder (named by OLMSIM_DIR) does not hold up when the folder misbehaves. When a report's changes cannot be stored, because of a read-only file, no descriptors left or a full disk, the module and its folder can disagree. A process killed while saving can leave a half-written folder. A module.conf with missing keys, or one asking for a huge region, is not handled sensibly. The folder is also read once, when the process starts. Storage failures should look like a report that was never received, and saves should never be torn. Config problems should be refused cleanly, and the folder should be read at enumerate and open time.

Today, once a module is written through to a folder, every report it acts on goes to StoreChanges, which writes the changed region bytes and then the report's line in reports.log. The answer state is three loose members: answer_, answerPending_ and answerFails_. The change list changed_ records only the ranges that changed, not what they held before. So when storing fails partway, the report has already changed memory and perhaps the answer. That leaves the module in a state the folder does not hold, which breaks the rule that a run cut off at any point leaves the folder as it left the module. What the caller sees on such a failure is not spelled out anywhere, and that needs fixing too.

My plan is to treat a store failure the way the fault model already treats a write error: the report is not received. Write gives -1, and the module is left exactly as before the report. To get there I gather the answer fields into one AnswerState, so I can copy it before acting and put it back after. I also keep an undo_ list of OldBytes, each holding a region, a first offset and the bytes as they were. NoteChange is called before bytes change, so it can capture them. UndoChanges restores the memory, and the region files are rewritten as far as the folder allows. I considered re-reading the region files to recover instead. I rejected it because the folder is exactly what cannot be trusted at that point. The undo list is kept only while writing through, so modules held in memory pay nothing for it. Store failures tend to repeat on every report, so StoreFailed names the problem on stderr once, using a mutable flag.

Save gets the same care. Each file is written whole to a temporary file and renamed over the old one, with module.conf written last. A kill mid-save then leaves each file either old or new. Because module.conf comes last, a folder without it still means no module, which is exactly how Load already decides whether a module is there.

Load needs firmer rules. A key module.conf does not give takes the default TX module's value. A module.conf with no region line gets the default regions, filled with the default module's bytes where a region file is short. A region whose bytes would exceed the cap is refused like an unknown line, giving the default configuration with present false and no regions. That stops a folder from asking for gigabytes. The cap and the region-list limit become named constants, MaxStoredRegionBytes and MaxRegions, instead of "16 MiB" and "six" written in comments. RegionBytes exposes the pre-cut size so Load can check it. The store test's 0x10000000-long region has to shrink to 0x1000000 to fit what a folder accepts.

Reading the folder only at process start is also wrong for a module whose folder changes between runs. I add a static LoadConfig that reads module.conf alone, so hid_enumerate can see whether the module is present without loading memory. hid_open_path does the full Load and the WriteThroughTo, and the open fails if the WriteThroughTo fails, or if a failed Load is followed by a failed save of the default module. The FaultKind enum moves to its own header so that code other than this file can use it without pulling in the whole simulator; which code that is still needs a look.

Tests should pin down several things. A read-only region file makes Write give -1, and both memory and reportLog stay unchanged. The answer to the previous report is still pending after such a failure. Save leaves no stray temporary files. A module.conf with only some keys loads with the default values filled in. An oversized region loads as not present with no regions.